The main-window logic test file and its header don't follow the project's formatting conventions. The test puts its own header among the later includes instead of first, and the trailing comments use inconsistent spacing. These files should be brought in line so automated formatting checks pass cleanly and future diffs stay free of whitespace noise.

The test for the main window logic includes gtest and set first, then studio/main_window_logic.h last. The usual convention, which clang-format's include grouping probably enforces, puts a source's own header first in its own block. Doing that in the test catches any header that isn't self-contained, because the header then compiles before gtest pulls in anything. So I move the include to the top, ahead of gtest, separated by a blank line. The seekMs expectation also has three spaces before its trailing comment where the style wants two.

In the header's PlayPlan struct, the trailing comments on start, end, seekMs and endMs are aligned with at least two spaces before the slashes. seekMs currently has only one. Nothing here changes behaviour. The struct fields, defaults and test values stay exactly as they are. The existing tests, such as the PlanPlayback checks, just need to keep passing. I should also look for other files with the same include order or comment spacing.